Some source lines in the project run past the column limit the rest of the code keeps. Two examples are a long static_assert and the one-line case labels in the lunar text formatter's switch. The probe tool has the same problem, and its includes are out of order. The wanted outcome is code that matches the project's formatting style throughout, so an automatic formatter makes no further changes and future diffs show only real edits. Behaviour must not change.

In this file the static_assert that checks kSpringStartDay's size against the span from kFirstTableYear to kLastLunarDate.year is a single line past the column limit. The switch in formatLunarText also puts several case labels on one line each with their statement and break, for 'S', 'M', 'D', 'y', 'm', 'd' and the default that clears replaced. The formatter's style apparently forbids short case labels on one line, so each label goes on its own line with its body and break below it. The static_assert breaks after the equality operator and the continuation lines up under the opening parenthesis. I am only reformatting, not refactoring. Collapsing the switch into a table, for instance, would change more than the style requires.

The same pass touches other files too: long calls and conditions get wrapped, and in the probe tool the cmath include moves into order, with a comment explaining why mmsystem.h and psapi.h must stay after windows.h. The thing to watch is behaviour. The default case has no break, but it is the last label, so nothing falls through, and the order of cases must stay as it is. No new test is needed. The existing formatter output tests should still pass unchanged, and the check to add is that running the formatter over the tree now produces no changes.